When a short directory entry is decoded, whether its long name applies is decided twice, once for the reported `named` flag and once for the chosen name. Each decision runs its own checksum test. There should be one decision that both follow, so they cannot disagree.

Today `decode_slot` sets `*named` from the run state and a `checksum_fname` comparison. It then calls `lfn_finish`, which repeats the same state check and checksum, resets the run to `lfn_state::none`, and picks either the long name or `decode_short_name`. The two conditions match now, but they live in separate places and could drift. The checksum also runs twice per short entry that follows a complete run. `lfn_finish` is declared in the header as a general step, yet its rule duplicates what `decode_slot` already knows.

I plan to make `decode_slot` the only place that decides. It resets the run itself and passes `named` to a file-local helper that only turns the decision into text. Keeping `lfn_finish` and having `decode_slot` read its outcome would still hide the rule inside it. The helper keeps the existing fallbacks: an empty long name, or an unnamed entry, gives the short name, and null still means `no_memory`. Other callers of `lfn_finish` probably don't exist, but I still need to grep before dropping it from the header. A test should pin down a complete run with a mismatched checksum, which must give the short name and `named` false. It should also cover an empty long name giving the short name.